Every started named-pipe port holds one listener thread at all times, and most of the time that thread is blocked, waiting for a first client that may never come. With many ports configured, the service keeps a large pool of idle threads for nothing. The goal is for a port to wait for its first client in the background and take a thread only once a client connects, the timed-action time-out passes, or the port stops. To support this, the wait machinery has to be usable by code other than the blocking wait call. Its current results and error codes must stay the same.

The wait file currently does everything inside WaitForMultipleObjects. The function checks the count and the handle pointer. It resolves each handle with LookupHandle into a shared KernelObject. With waitAll it rejects a duplicate object with ERROR_INVALID_PARAMETER. It calls BeginWait on each object, and catches bad_alloc as ERROR_NOT_ENOUGH_MEMORY. A null context counts as ERROR_INVALID_HANDLE. Each context lowers the recheck interval. Only after all that does the function go into its blocking loop. AttemptAny, which tries each context in order and reports the first one that is signalled or abandoned, sits in an anonymous namespace next to AttemptAll.

The listener needs a background wait, WaitInBackground, on the stop event and the connect event. It calls back with a WAIT_* result, so that it can give up its thread until something happens. That background wait needs exactly the same setup the blocking call does. It has to keep the objects alive while their handles are closed, fail on the same conditions with the same last-error, and compute the same recheck interval. When it wakes, it needs the same "which one is signalled" check. Copying the setup into a second place would let the two paths drift apart on error codes. So I am moving the setup into one function, BeginWaits. It fills a WaitContexts value that holds the objects, the contexts and the recheck interval, and returns false after setting the last error. I am also taking AttemptAny out of the anonymous namespace. The type and the declarations go in a new header, platform/kernel/wait_contexts.h, and this file includes it.

I am not handing out AttemptAll yet. The background caller waits on any of two events, not on all of them, and nothing else needs AttemptAll. BeginWaits still takes waitAll as a bool, so the duplicate check keeps working for the blocking path. WaitForMultipleObjects converts its BOOL with waitAll != 0.

Edge cases. The objects vector now lives in WaitContexts rather than on the local stack. The background wait must therefore hold the whole WaitContexts for as long as it waits, or a handle closed in the meantime could free an object that still has a context. The recheck value starts at INFINITE inside WaitContexts, just as the local variable did. I need to make sure the header sets that default, because otherwise min() would start from garbage. The count and null-pointer checks stay in WaitForMultipleObjects ahead of BeginWaits. The background entry point has to do those checks itself, or rely on its callers, which here pass a fixed count of two. On failure partway through, the objects and contexts already gathered are released when the WaitContexts goes away. That matches what happened before, when the locals went out of scope.

Beyond this file, the header has to declare WaitContexts, BeginWaits and AttemptAny. The background wait implementation uses them. The named-pipe listener gets a ListenInBackground path, and StartListener tries that first and falls back to a listener thread.

Tests should check that WaitForMultipleObjects behaves as before. That means WAIT_FAILED with ERROR_INVALID_PARAMETER for a duplicate handle when waiting for all, and for a zero count. It means WAIT_FAILED for an unknown handle, the correct WAIT_OBJECT_0 + i and WAIT_ABANDONED_0 + i indices, and a handle closed during a wait that still completes. For the new use, a test should cover a port with no client that holds no listener thread. It should also check that a connecting client, a stop, or the time-out each wake the listener exactly once.